The README walkthrough test no longer builds the intended game. The sprite-sheet view now draws its content 10 pixels lower, so the test's clicks miss the hero and ground corners and the mask buttons. The test should again select those regions and pick the right masks, so the README steps stay verified end to end.

In the sprite-sheet part of the walkthrough, the test clicks fixed screen points. For the hero it clicks (2, 42) and (17, 65), which stand for picture corners (0, 0) and (16, 24), then (66, 105) for Automatic Mask. For the ground it clicks (1, 73) and (161, 89), then (161, 115) for No Mask. The picture area and the mask choices below it now sit 10 pixels further down, probably because the view's layout changed. The GRID button at (210, 25) and BACK at (30, 8) keep their positions, so the header above them is unaffected. I only need to add 10 to the y of those six clicks and leave x alone.

I could work the offsets out from a shared layout value instead of literals. But every other click in this test uses raw coordinates, so I'll keep that style and keep the comments' picture coordinates as they are. The test's final check, that qrv2engine plays the resulting game, is what proves the clicks hit the right spots.